Clicking or hovering the footer icon of a task dialog does not hit where the icon is actually painted. The header icon is located correctly, but the footer icon's hit area is computed with the header's rules. So in right-to-left layouts, and for left-aligned footer icons, the hit rectangle lands in the wrong place. The footer icon's hit area should match its painted position for every alignment and reading direction.

GetImageRect handles both sections with one formula. It picks the icon width and the alignment per section. It places the icon at the right when the alignment is right XOR (header and right to left). Otherwise it places it at the left spacing, D->FHorzSpacing. That matches how PaintHeader mirrors the header band. The footer is drawn differently, though. It goes to the right when it is aligned right or the dialog is right to left, so right to left never moves it left. When it sits at the left, it starts past the footer's own margin of MulDiv(12), not FHorzSpacing. Folding the footer into the shared expression with more conditions would only hide the asymmetry. So I'm splitting the two sections into separate branches, each commented with the paint routine it mirrors. The header branch keeps exactly its current behaviour.

The existing test only covers the header. I'll extend it into a table over section, direction and alignment, with an expected "drawn right" column. For the footer, that column should be true in every case except left to right with left alignment. The test should check that the hit rectangle covers the painted icon pixels.